The layout menu tests send commands by raw number, for example WM_COMMAND 32775 for editing a layout. A reader cannot tell which command a test triggers. The test breaks silently if the resource numbering ever shifts. The tests should name the layout edit command they send, the same way the application's own command definitions name it, so they stay readable and in step with those definitions.

In two tests, LayoutMenus sends WM_COMMAND with the literal 32775 to switch the layout into editing. The context menu test does it before asking for the paragraph menu. The picture test does it before grabbing the edit-mode toolbar. Right after each send, the test asserts layout.IsEditing(). The number is the "&Edit" item of the menu bar, which the menu bar test lists with the same id. Nothing in this file says so, though. Other tests that send commands by raw number (undo, report tracking, mailing list settings) are moving to named ids as well, so this file should follow.

I will use ID_LAYOUT_EDIT in both places. The layout command ids probably live in editor/LayoutCommandIds.h, and I need to check that this file already includes it. If it does not, I add the include. The value has to stay 32775 so the menu test still matches. The IsEditing assertions already pin down that the named command reaches the editor.